When the target path passed to ReplaceFileContents is a symbolic link, the write always goes wherever the link points. This holds even when the link sits in a sticky folder anyone may write to and belongs to a third user. The kernel declines to follow such links, but this code follows them. The replace should refuse them, leave the target untouched and give the reason "it is a link that another user put in a folder anyone may write to". The same should hold anywhere along a chain of links.

Today `FileBehind` calls `lstat` on the path. If the path is a link, it hands it to `realpath` and returns the fully resolved file as the place the write lands. Because the write then targets that resolved path, the kernel's own protected-links rule never gets a say, so I have to apply the rule myself. The rule: a link is not followed when it is in a folder that has both the sticky bit and the world-write bit, and its owner is neither the folder's owner nor the effective user. Checking only the first link is not enough, since a chain could pass through a planted link further on. So I walk the chain with `lstat` and `readlink`, resolving relative targets against the link's own folder. I stop after 40 hops, the point where the system reports a loop, and leave that case to `realpath` to describe. If `readlink` fails or returns a length that fills the buffer sized from `st_size`, I stop the walk and also leave the outcome to `realpath`. If the folder cannot be stat'ed, I don't treat the link as planted. `FolderOf` and `NameOf` have to move above the new checks.

The test needs root to `lchown` a link to another user, so it skips otherwise. It builds a sticky, world-writable folder holding one link owned by an unprivileged user and one owned by the writer. It pins down the exact refusal reason and checks that the target keeps its old bytes. It also checks that the writer's own link is still followed, and that a chain whose later hop is the planted link is refused.